Stroking with a wide pen is slow on outlines made of many one-pixel steps, such as rounded boxes, curved figures and long paths. Each tiny segment and join is rebuilt and filled again as its own polygon. Wide strokes should be much cheaper on these outlines, and every pixel they produce must stay exactly the same for every pen width and style.

Today Canvas keeps a detail::PenDot in m_dot. The constructor builds it from the default pen width, and setPen rebuilds it after clamping the width to 1..8. drawLine, strokePath, drawBox and drawFigure all pass that dot to strokePolyline. Inside the stroker, only the round dot is precomputed. Every segment and every join is worked out and filled from scratch, even though a curved outline is mostly unit steps in one of eight directions. So the same few shapes are filled over and over. I want the stroker to record each such piece once as runs relative to its point, then replay the runs at each position. To do that, Canvas holds a mutable detail::PenShapes in m_shapes instead of the dot and passes it by reference to strokePolyline. The constructor and setPen stop building anything, and the clamp in setPen stays as it is.

Because setPen no longer rebuilds, the shapes cache has to notice on its own when the pen width or style changes. I still need to check that it does this, otherwise a stale piece would paint at the wrong size. Square caps and segments that are not single steps keep going through the general path. A test should compare stroked output for every width from 1 to 8 and both pen styles against the expected pixels. It should cover curves, closed figures, and a pen change between two draws on the same canvas.